The test suite has grown tests that probably check the same behaviour twice, once at a low level and again elsewhere, which makes it slower to run and harder to keep up when behaviour changes. In the virtual light's tests, the block-and-preview acceptance check and the wrong-report-kind refusal look redundant. I want such duplicates gone, so each behaviour is pinned in one clear place, with no loss of coverage.

Right now the virtual light's tests include one that sends an image block for MarkerImage4, a preview, and a block whose byte 64 is zeroed. It checks that the memory holds the first, that the preview is kept as the last preview, that the broken block leaves memory untouched and that three reports were received. A second test opens one feature light and one output-report light and checks each refuses the other kind of report, leaving memory at zero. Both exercise the fake device itself, not the program.

These behaviours are probably also exercised by the tests that drive real transfers against the virtual bus, so these two may pin little that nothing else does. I am trimming similar overlaps in other suites: the language resource table test, the erased-memory download case, one row of the open-file data set, and the picture loop in the controls test. The picture check moves into the high-DPI test, which now also expects 2 * 47 entries under ":/bitmaps". So these deletions fit one pass over duplicated checks and are not a one-off. I would rather delete than merge these two, because a merged version would still mostly test the fake device.

Before deleting, I still need to confirm that something else sends a block without its closing marker and expects it ignored, and that the refusal of the wrong report kind is reached by some other test. If either is not, I keep that part. The rest of this file, starting with the read-request answer test, stays as it is.